The form and the command line accept numbers that the game's files cannot hold. Examples are a driver number of 300, a qualifying power of 40000, a camera X of 16384, or a wheel position of 1e300. These values either wrap or turn into infinity when written. Such a value should mark its field with the field's range, for example "Driver 3 number: 0 to 255". Apply All and --field should refuse it before anything is written.

Right now validate only asks whether the text parses as a whole number or a decimal, depending on conversionOf(r.role), and sets s.why from notWholeNumberMessage or notDecimalMessage. collectInto repeats the same two parse checks and throws ConversionError with those same messages. Neither knows anything about a field's range. A parseable but oversized value therefore passes both and wraps in the file. Adding range checks in both places would duplicate the logic twice. Instead I'll put one function, textRefusal(i, text), into the header. It returns the reason field i refuses the text: either not a number of its kind, or outside that field's range. It returns nothing when the text is acceptable.

validate then just marks the field Invalid with that reason. collectInto calls it only when the conversion isn't None, so virtual-camera texts still pass as typed. It then parses w and d after the check. The ranges are per field and not uniform. They include the offset T-cam bounds such as -16323 to 16444, and directions from -180 to 180. Directions mean a drag that turns past half a circle must normalise, so 400 becomes 40 rather than marking the field. Tests should cover both ends of every range round-tripping unchanged. They should also check that each out-of-range case gives the exact message on the field, in Apply All's dialog and from --field, with the exe, state and cars.wad left byte-identical.